Files copied into the temporary work folder, such as the MFD and Cotepe template databases and the E-member copies, currently go through the same careful copy used for real outputs. That copy keeps the old target until the new one is whole and is made durable on disk. Work files are rebuilt on every run, so that care is wasted. We want a cheaper copy for the work folder that still leaves no partial file behind when it fails and still reports the error cause through errno.

At present every copy in this file goes through `CopiaArquivo`, which the header describes as whole-or-nothing over any target, with errno set on failure. `CopiaArquivosE` already knows when its destination is under `kTemp`, because it uses that to call `platform::CreateWorkSubfolders` instead of `CriaPasta`. Even so, it still copies each E file with `CopiaArquivo`. The work folder is rebuilt by each run, so keeping the previous target and syncing it is extra I/O on the run's critical path with no benefit. I'll add `CopiaTrabalho`, a thin wrapper over `platform::CopyToWorkFile` that moves the reported error into errno, so callers can keep using `ComCausa(..., errno)` exactly as they do now.

In `CopiaArquivosE` I'll compute the `kTemp` prefix test once, keep it as `trabalho`, and choose the copy from it. Copies outside the work folder keep `CopiaArquivo`. `EtapaVII`'s template copies into `CaminhoTemp` should switch to the new function as well. The header needs a comment stating the contract: made afresh, never synced, nothing left at the target on failure. A test should confirm that a failed work copy, for example on ENOSPC, leaves no file at the target and sets errno, and that non-work destinations still take the durable path.